The command-line verbs each repeat the same steps: parse the arguments, print a usage fault and exit with the usage code, or print the verb's help and exit with success. The simulate verb and the shared argument parsing for radio verbs carry their own copies of this logic beside the general verb helper. They should share one behaviour so the verbs cannot drift apart. Separately, file paths reach the model layer through QFile::encodeName, which yields the platform's local 8-bit encoding. Names with non-ASCII characters should reach reading, error messages and saving as the model expects them, probably UTF-8.

Today parseVerb adds a -h/--help option and parses. A parse failure goes to printParseError and ExitUsage. A set help option prints verbHelp to stdout and gives ExitOk. It then checks the count of positional file arguments. parseVerbArguments and runSimulate repeat the parse-and-help part word for word, because each adds its own option set, help included, and so cannot call parseVerb. parseVerbArguments also adds the radio options when radio is set and signals "go on" with -1. runSimulate rejects any positional argument at all. Neither fits the fixed positional count in parseVerb.

So I split out the shared core. It takes a parser whose options are already added, plus the help option to test, and returns ExitUsage, ExitOk or nullopt. parseVerb becomes that core with help added and the count checked. runSimulate returns the dereferenced result when one is set. parseVerbArguments maps nullopt to -1 with value_or, which keeps its callers' contract. I pass the help option in rather than look it up by name, because each caller builds its own QCommandLineOption. The header comment for parseVerb needs to say what is left for it, and the new declaration needs its own comment stating that help must already be among the added options.

The path handling is the other point. readRecord, readInput and writeOutput all turn the QString path into bytes with QFile::encodeName. That gives the local 8-bit encoding, which on some platforms is not UTF-8. readDataFile, readFailureCause and writeFileSafely take a std::string, and I expect they treat it as UTF-8. I still need to check how they open the file on each platform before relying on that. QString::toStdString gives UTF-8, so I use it in all three places, and the path in readFailureCause's message text comes out the same way. On a UTF-8 locale the bytes are identical, so the change only matters for non-ASCII names under another encoding.

Tests should cover these cases for a verb using parseVerb and for simulate: --help exits with ExitOk and prints help to stdout, and an unknown option gives ExitUsage. A radio verb given --help must still exit rather than go on. The simulate rejection of unexpected arguments is untouched. A round trip that writes and then reads a file whose name has non-ASCII characters should succeed. The error for a missing file with such a name should show the name intact.